Output directories are mishandled when the setting is not a plain local path. A network share such as \\SERVER\SHARE\OUT\ or a drive-relative text such as D:OUT\ has no meaning on this host, yet it is used as it stands and files end up at the root or in the working directory. A text like .\NEW\..\ names the project's own directory, but it slips past the guard because NEW does not exist yet, so sources can be overwritten with no copy left. Within one run, two names that differ only in letter case can end up in the same file. These cases should be refused or resolved correctly.

Today the run checks the output directory with IsSamePath against the project directory. That function only compares paths that already exist, with links and letter case resolved. An output text that passes through a directory not yet created, such as ".\NEW\..\", never matches, even though the kernel will reach the project directory once NEW is made. IsWritableDirectory also maps the text itself, so every caller works from the raw setting instead of one resolved host directory. A UNC or drive-relative setting is mapped as if it were an ordinary path, and that is how output lands somewhere unintended.

I want three helpers in the path code. IsUnmappableWindowsPath recognises UNC paths, with either kind of slash, including mixed ones like "\/x", and drive-relative texts like "D:" or "d:out". Absolute drive paths, a rooted "\OUT\", relative names, POSIX paths and "" must stay usable. ResolveHostDirectory maps the text and makes it absolute. It resolves the existing part through the file system, links included, via weakly_canonical, and takes the rest lexically. The result always ends with a separator, and an unmappable text gives "". SameHostDirectory compares two resolved texts by comparison key or by SameFile. I choose this over widening IsSamePath because that function is documented for existing files. The run needs an answer before anything is created, so the project check can refuse first.

The edge cases need care. When the existing part contains a link, ".." has to step up from the link's target. So "P/link/../x/" resolves to "P/x/" because link points at P/real. A purely lexical normalisation would give the same answer here, since the link and its target share a parent. A case-insensitive match such as "p\REAL\" should resolve to the real "P/real/". An empty text names the current directory, so DirectoryExists("") must now be true, since it is the directory part of a bare file name.

The clash handling is a separate concern. The target directory should hand back an earlier file under another case, so "UTIL.BAS" replaces an existing "util.bas", and asking twice gives the same answer. A name this run has already written must not be taken over by another spelling, so after "dup.bas" is written, "DUP.BAS" stays its own file. This probably relies on the write path telling the case-insensitive lookup about new files through NoteFileCreated. Otherwise MapToHostPath would work from a stale listing. The run itself then needs Refuse, a clash check and the resolved outHost_ and target_. Those belong elsewhere, and the wiring in ProcessingRun still needs a look.

The tests should pin each boundary down. They cover the lists of unmappable and usable texts, lexical dots after the existing part, ".." through a link, case-insensitive resolution, "" as the current directory and a UNC text as "". SameHostDirectory must hold for a link against its target and for "NEW/../" against its parent, and must be false for a missing NEW. Finally, they check the case behaviour of the target directory and that the lookup sees a file written after its listing was read. The resolution test works in a temporary directory under its canonical path.